The startup safety test keeps its own copy of the start-up harness. That harness counts the data component objects created and stops the run at the main window's load, hooks program end, answers message boxes, freezes the backup clock and restores the working folder. Startup tests for new behaviour are arriving, such as missing-database recovery and schema-version checks, and they need this same harness. It should live in one shared place so the tests do not drift apart.

Today TestStartupSafety holds the whole start-up harness itself. It owns a BoxResponder and counts trap creations in m_created, throwing a ComponentError with code 5 on the second one so the run stops at the main window's load. It counts EndProgram calls through the end-program hook. It pins backup::setClock to a ticking fake starting 16 December 2026 at 09:00 and remembers the starting folder. init sets all of this up except the trap factory, which start() installs; cleanup clears the trap factory, calls EndProgram, drops the hook and the clock, and restores the folder. None of it is specific to settings problems. Tests for the new startup paths, RecoverMissingDatabase, SchemaVersionKnown and SchemaUpToDate, would need exactly the same setup, so copying it again invites divergence.

I mean to move this into a StartupTest base class that derives from QObject. The fixture keeps Q_OBJECT and its own init and cleanup slots, which just call startSeams and endSeams. A mixin or free helpers would work too. A base class keeps the members, including start(), m_created and m_endCalls, reachable by name, so the existing test bodies should compile unchanged. That still needs checking once they move. The teardown order matters: the trap factory is cleared before EndProgram and the hook is dropped after it, and the base must keep that order. The test itself should behave exactly as before, and every settingsProblem case should still pass.